Stacking matrices by rows currently works on exactly two inputs at a time. To combine many pieces, callers chain pairwise stacks, and each step copies everything stacked so far, so the work and peak memory grow badly with the number of parts. There is also no check that the combined result will fit in memory before allocating it. The request is for stacking to accept any number of parts in one go. It should still reject mismatched column counts and reconcile differing unit prefixes. It should refuse rather than allocate when the total is too large, and keep memory use low while it copies.

Today `stack_rows(a, b)` checks that the column counts match. It converts `b` to `a`'s prefix through `measurement2d_to_prefix`, which probably materialises a rescaled copy of `b`. It then allocates an output of `top.rows() + bottom.rows()` rows and copies both halves in. Stacking N parts by chaining this call re-copies the growing accumulator each time, which is quadratic in copies. At its peak it holds both the old accumulator and the new one. Nothing checks the final size before the allocation.

I'll add an overload that takes a `std::vector<Measurement2D>`. It returns nullopt for an empty vector, or if any part's column count differs from the first part's. First it sums the row counts in a `std::uint64_t`. It then asks `fits_in_memory(rows, cols * sizeof(double))` from the memory_bound header, so an oversized result is refused before any allocation. The first part's prefix is the target. I don't convert each part separately; I compute the scale factor `prefix_factor(p.prefix) / prefix_factor(prefix)` and write `m * k` straight into `out.middleRows`. When k is exactly 1.0 I do a plain copy, which avoids a pointless multiply and keeps values bit-identical. After copying a part, I reset its `data` to an empty `SharedMatrix` so that part's storage can be freed, assuming no one else shares it. The uom comes from the first part, as before. Reading `front().uom` after its data has been cleared is fine, because only `data` was reset.

The two-argument version becomes a thin wrapper that builds a two-element vector. That keeps one code path and leaves existing callers unchanged. Tests should cover empty input, a column mismatch, three or more parts with mixed prefixes in the right order and scaling, and an oversized total that returns nullopt. The pairwise results should come out the same as before. Callers that currently chain pairwise stacks probably ought to switch to the vector form, and that needs a look.